The application object always routes alerts, panels and file-manager requests through its own Qt desktop services, with no way to substitute them. Tests that build the whole app therefore pop real dialogs and cannot observe these calls. Allow a caller to supply its own desktop services.

Today VelloraApp holds a QtDesktopServices member named m_desktop. It passes that member to VelloraViewModel and also gives it the main window with setMainWindow, which it clears again in the destructor. Because the concrete Qt object is baked in, nothing outside can intercept the view model's desktop calls. I want an optional DesktopServices pointer on the constructor, defaulting to nullptr. The Qt member stays and is renamed m_qtDesktop. m_desktop becomes a reference bound in the initializer list to the injected object, or to m_qtDesktop when none is given.

The order of the members matters. m_qtDesktop is declared before the reference, so it exists when the fallback binds to it. The view model gets m_desktop. setMainWindow must still target m_qtDesktop in both the constructor and the destructor, since that call probably belongs to the Qt class alone and not to the interface. The header comment should say that an injected object must outlive the app. A test should inject a fake and check that view-model alerts reach it and do not reach Qt.